The SQL command helpers for the TCM/PA control table and payroll-sheet checks do not follow the project's formatting style. Several statements run past the column limit, long argument chains sit on one line, and binary operators begin continuation lines where the agreed style puts them at the end. The surrounding tests and the generation code have the same drift. The formatter's output and the checked-in code should agree, so reviews show only real changes and a format check can pass. Behaviour, including every SQL string that is produced, must stay exactly the same.

The file builds SQL for the CTRL_TCMTPA control table and for the payroll-sheet lookups. CarimbarControle uses a nested ternary to pick DT_CRITICAS, DT_GERACAO or DT_EXPORTACAO. SqlControleTcmPA builds a CASE over month legends with a loop of WHEN lines. ControleTcmPA warns the operator with a concatenated message when opening fails. FolhasDoMes and Folhafechada assemble QStringLists of clauses, several of them with an `.arg(Sql::Q(...))` call. The logic is fine. The problem is layout. Several of these statements are far wider than the rest of the code, and the error message in ControleTcmPA puts `+` at the start of its continuation line. The current formatter style puts operators at the end of the line.

The cause is probably that the formatter configuration was settled after this code was written, or that it was never run over these files. The fix is to run the formatter and accept what it produces. Hand-wrapping would drift again the next time someone saves the file. I won't tweak the style to keep the old shapes either. A few results look a little odd: the nested ternary's second arm moves to a new alignment, and QTest::newRow chains in the tests break after the first `<<` string literal. Those are what the tool emits, and fighting them with per-line exceptions costs more than it gains.

The main risk is changing a string by accident. Adjacent string literals and QStringLiteral contents must not be split in a way that adds or drops spaces, because the SQL text is compared exactly in tests. In the CASE loop, moving `Sql::Q(legendas[i])` onto its own line is only a break inside the argument list. Splitting the FolhasDoMes clauses before `.arg(` leaves each literal, including the doubled closing parenthesis on the last OR clause, untouched. The QChar(13) separator in the warning stays in the same place in the concatenation. Nothing in the evaluation order changes.

Other places need the same treatment so the whole tree is consistent. The control tests (inserirCliente, textoDaConsultaDoControle, fechamentoDasFolhas_data and the CTRL_TCMTPA inserts) have lines that are too long and newRow chains to rewrap. The complementary-sheet tests have the same issues around SqlComplementaresPorCompetencia and ListarComplementares. In the generation code, the CarimbarControle call in GerarNaTransacao is too wide, and the condition in btnGeracaoClick starts lines with `&&` and `+`. These should go through the same formatter run. Mixing styles across the files would defeat the purpose. Any other files the tool touches probably deserve a quick look for the same kind of churn.

Edge cases are about meaning, not layout. Multi-line raw strings and the `\n`-joined expected SQL in textoDaConsultaDeFolhas must keep their literal contents. Only the indentation of the QStringLiteral continuation lines may move. Trailing spaces inside literals such as "      ,geral             " must stay, since the formatter never touches string contents. Comments in marcaSoAChaveIgual should stay attached to the calls they describe.

For verification, the existing tests already pin the behaviour that matters. textoDaConsultaDoControle checks specific lines of SqlControleTcmPA and SqlMesesComFolhaRegular. textoDaConsultaDeFolhas compares the full complementary query. fechamentoDasFolhas checks the operator's message text and the blocking result. All of them should pass unchanged after the reformat. A second formatter run should also produce no further edits, which confirms the code now matches the configuration.